The playback device tests repeat the same setup in every test: make the real output device, build a playback on it whose messages go into a local list, open it, and later drive it with a hand-written loop that polls every 100 ms while it plays, up to some number of polls. Each copy is a chance to drift, for example a loop that forgets to stop once playback ends, or a device freed before its playback. The setup and the play loop should each be written once in the fixture, and the tests should read as what they check.

Today each test in the fixture builds its own `std::unique_ptr<WaveOut>` from `makeWaveOut()`, a local `std::vector<std::string> messages`, and a `WavePlayback` over `state`, `recording` and `buffers`. The `PlaybackSeams` lambda captures `messages` by reference, and the test calls `OpenPlayback()`. Later it runs a loop of `PollPlayback()` and a 100 ms sleep. The setup appears in the volume test, in the short selection test and in the server-restart test, and the loop appears once in each of the first two and three times in the server-restart test. Apart from the first server-restart loop having no `Playing` check, only the tick bound changes: 1200, 100, 10, 100 and 100 again.

I will move the setup into the fixture as a helper that opens a playback on the real device of `Backend()` and returns a reference to it. The play loop becomes a second helper that takes only the maximum number of ticks. The device, the playback and the message list then have to live beyond the helper call, so they become fixture members. Tests still read `messages` directly for their asserts, and the volume test reaches the device for `playbackStats()` through a `dynamic_cast` to `PlaybackStatsSource`. Both keep working if those are members named plainly, with the device as `device_`.

Lifetime is the main thing to get right. In the tests now, `device` is declared before `playback`, so the playback is destroyed first and never outlives the `WaveOut` it holds by reference through the seams. Members are destroyed in reverse order of declaration. So I declare `device_` before `playback_` and note on `playback_` that it has to go before the device. The lambda now captures `this` and not a local, which is fine because the fixture outlives both members.

I could have kept the local objects and only factored out the loop, or passed the playback into a free function. But the construction block is the larger duplicate, and storing the objects in the fixture is the only way to share it without returning several things at once. The helper returns `WavePlayback&` so that the test bodies barely change: `playback.State()`, `SetPlaybackVolume` and the start calls stay as they are.

There is one edge case in the behaviour. The first loop in the server-restart test runs exactly 10 ticks with no `Playing` check, while the other loops stop once playback ends. The shared loop will always check `Playing`. For that test this means polling may stop early if playback has already ended. The next line asserts `Playing` anyway, so a stop that early still fails the test as it should. The assert simply fires sooner, and the message it prints, with `PlayPos` and the first user message, stays the same. Every other loop keeps its bound and its early exit unchanged. The volume test still resets `delayShortBy` and kills the stress process after playing, and nothing else in the test bodies needs to change.

No new test is needed, because this is a restructuring of the tests. What matters is that the existing ones keep pinning down the same things. The whole recording arrives in order and scaled, with `PlayPos` reaching `kBlocks` and no messages. A short selection ends at `kLast`. With the server killed, playback stops and the user is told exactly once, and a later play either plays through to `kLong` or reports one more message. I will run the parameterised suites on each backend to confirm that the helpers don't change any outcome, and that tear-down runs cleanly with the new member order.